The shape starter pictures are checked for geometry, for agreement with the regulations table, and for alternatives that look different. Nothing yet catches quiz mistakes in the data itself. Two pictures that look the same may expect different answers. A picture may offer its own answer as a wrong choice. A "wrong" choice may in fact be true, as when a vessel fishing also shows the outlying-gear cone. A link between pictures may lead nowhere, or may not lead back. The lights starter needs the same checks, so they should be shared between the two and apply to the shape pictures in the same way.

Today the shape starter test reads the pictures and checks several things: that they sit inside the design space, that each shape uses the editor's kinds and sizes, that each agrees with the regulations table, and that alternatives name pictures that look different. Its shared setup comes from StarterFixture.h. Nothing checks the answers across pictures. A learner could be shown two identical pictures that are marked differently. A picture could list its own answer among the wrong ones. A listed wrong answer could also be correct under the rules. The lights test has the same gap and needs the same checks, so I am moving to a shared StarterChecks.h. That header probably carries AlikeButAnsweredApart, OwnAnswersOffered, TrueAnswersOffered, ContainsAll and StarterLinkFaults, and each starter test supplies its own idea of what "alike" and "also true" mean.

"Alike" has two senses, and I want both checked. One is the stored rows: the fog signal plus each shape's kind, size, x and y, in drawnRowsOf. The other is what a learner actually perceives: the vessels, the lines of shapes as lineWords gives them, and the fog signal, in appearanceOf. A data-driven test runs AlikeButAnsweredApart once with each fingerprint. The stored-rows case catches rows that were copied. The appearance case catches pictures drawn at different positions that still read as the same signal. Both fingerprints include the fog signal, so two pictures with the same shapes but different fog signals do not count as alike.

For wrong choices that are also right, the shape rule is that day signals add together. A vessel showing every line of shapes from an offered picture is that vessel too, whatever else she shows. So mayAlsoBeTrue asks whether the picture's line words contain all of the offered picture's line words. I compare lines, not single shapes, because the meaning is carried by the grouping in a vertical line. Three balls in a line are not two balls in a line. Comparing shape counts alone would wrongly make the two-ball picture true of the three-ball one. noWrongChoiceIsAlsoRight combines OwnAnswersOffered with TrueAnswersOffered using that predicate.

The predicate itself gets pinned down with pairs taken from the rules. A gear cone beside the fishing cones still means fishing. An anchor ball beside the restricted-in-ability signal is still "at anchor", and that picture is still "restricted". Three balls are not two. One diamond is not two diamonds standing in separate lines. The last pair only passes if ContainsAll counts repeats rather than treating its arguments as sets. I still need to look at how ContainsAll handles duplicates. To build these pictures I add a small pictureOf helper. It prefixes a minimal record header (Record, Hint, Text, Fog Signal) to the shape rows and reads them with ReadStarterShapes, which keeps the cases readable as plain shape lines.

Links between pictures get their own test. Every link should lead to an existing picture, and that picture should link back. StarterLinkFaults(2) does this check. The 2 probably selects the shapes starter among the starter kinds, and I should confirm that against the shared header. The lights test will call the same function with its own value.

The file's header comment gains the new promise that no wrong choice is also right. The lights starter test changes alongside, with its own drawnRowsOf and a richer appearanceOf. If any of these checks fails against the current starter data, the data has to be fixed, not the check loosened. The failure messages are joined lines of faults, which should make each offending picture easy to find.